A load run from the command line leaves no trace in the journal. Only its printed text report remains, plus the JSON report if one was asked for. Single exchanges a tester makes are kept and can be searched later, but a load run cannot be looked back on in the same place. Each run should leave one summary in the journal: when it began, the target, the request source, terminals, requests, failures, rate, p50/p95/p99 latency, and the full JSON report. Its individual requests should not be kept, because they would bury every ordinary exchange.

RunLoadCommand runs load::RunLoad, prints TextReport to out, and, only when reportJson is set, calls WriteJsonReport. That function builds the JSON string and writes it to the path in one step. So the JSON report exists only as a file. The run itself never reaches the journal, even though the journal side now has a LoadRun record, AddLoadRun, and a schema version 2 that migrates older journals. I need to feed that from the command.

I will split WriteJsonReport into a pure JsonReport that returns the string. The command then builds the report once and hands the same text to two places: the journal, and WriteTextFile when reportJson is set. One string for both keeps the journal's report and the file identical. The report is now built even when no file is asked for, which is cheap next to a load run. I also need the run's start time, so I take journal::NowMs() just before RunLoad and store it as timeMs.

A new helper, KeepInJournal, fills a journal::LoadRun. The host comes from plan.addressBe, read byte by byte as a big-endian dotted quad. I read the bytes in memory order, which is correct only if addressBe really is network order, and I should check that. The source is the set file when one was given, otherwise "samples of" plus the family name from kFamilyNames. Failures are errorCount plus unmet plus notSent, and I should check that this matches what TextReport calls failures. The rate is computed the same way as in the JSON, guarding seconds of zero, and the percentiles come from result.all.latency.

If AddLoadRun fails, I only write a line to err and carry on. Losing the journal entry should not fail a load run that completed and printed its report, so the exit code stays unaffected. The journal write comes before the report-file write. That way a bad reportJson path, which still returns kExitUsage, does not stop the run from being kept. The journal is kept only when command.journal is not null. LoadCommand needs that pointer, and whoever opens the journal must set it, so the option parsing and setup for load need a look. Those probably also need the two new includes.

Tests should cover several things. A load run against a local listener leaves exactly one LoadRun, and LoadRuns(1) returns it with matching terminals, requests, port, source text and a report equal to the file written with the report option. A run with no journal writes nothing. An unwritable report path still keeps the run and returns the usage exit code. A version-1 journal opened by the command migrates and accepts the run.